When closing tabs has to wait for a table's save to finish and that save fails, the close just quietly stops. The user is not told why their tabs stayed open.

The wait also offers no way out. A save that the server holds behind another session's lock can keep the close waiting indefinitely, and the only remedy is to find that tab's own Stop.

Query statements the user already agreed to stop are not stopped until the close actually proceeds. If the save fails, they may run after all.

What is wanted:
- The status bar says which action did not happen and whether the save failed or was stopped.
- The wait offers a "Stop Save" button.
- A Yes to stopping statements takes effect right away.

Today a close that meets a running save registers a wait and hands `askClosing` an `AfterSave` callback. When the save ends, `endWaitsOn(page, saved)` runs the callbacks in order. In `goOnClosing` the callback drops the close key and simply returns when `saved` is false. Nothing reaches the status bar, so the user sees only the wait message disappear. The class comment also promises that the work asked about stays unsent until `proceed`. As a result, statements the user said Yes to stopping are only held. Once the save's end frees the connection, nothing stops them.

For the message, I want each callback that refuses to go on to be able to say so, with the reason, without changing the `AfterSave` signature. That signature threads through `askClosing` and every resumed close. So instead of adding a parameter, `endWaitsOn` computes a description ("the save of '%1' failed" or "was stopped") and stores it in `m_endedSave` for the duration of the callbacks. A `QScopedValueRollback` restores it, which keeps nested resumes under `m_resuming` correct. `endedSave()` exposes it, and `sayNotDone(action)` emits `statusMessage` as "notDone: reason." only when the description is non-empty.

There is one edge case. A page that leaves while its save runs ends its waits as a success or failure, but there is then nothing meaningful to say. So `endWaitsOn` gains a `said` flag, defaulting to true, though when the tab is gone the index check only makes the message say "failed". I still need to look at the removal path and pass false there. Telling "stopped" from "failed" needs the page's own knowledge, so `UnsavedWork` gets `saveWasStopped`, along with `stopSave`, which the designer page backs with its new `stopSave` slot.

For the way out, `stopWaitedSave` is a public slot. It takes the last wait's page, and if the tab still exists and offers `stopSave`, it calls it. The close then ends through the normal failed-save path and reports "was stopped". It returns quietly when nothing waits. In the main window, a "Stop Save" button sits next to the wait label and is shown with it. Its click disables it until the next `saveWaitChanged`, since the wait only ends once the server has stopped the save.

For the agreed statements, when `askClosing` answers Wait, `goOnClosing` now calls `stopWork` on the live agreed pages immediately. That stops them before the hold lapses, whatever the save's outcome, and it needs a `stopWork` entry in `UnsavedWork` for query tabs.

Tests should pin down:
- A failed save emits a status message naming the action and "failed".
- A stopped save says "was stopped".
- A save ended by its tab leaving emits nothing.
- The button stops the waited save and ends the close.
- Agreed statements are stopped at wait time even when the save then fails.